Before a project is sent, the pre-send check compares the rows the editor currently holds. Some of those rows differ from their stored form only because they were never saved and reloaded. For example, "1" is stored as the key "01". The check then reports findings the user cannot fix. The check should judge the project as it would be loaded from disk, so that only real faults are listed.

Today ConfirmSendAfterCheck takes the rows the transfer window passes in, which come from the main window's item list. It builds a TProjectCheck over program.openHab, program.bticino and those rows. Those rows are the editor's in-memory form. A save and reload normalises some values, so the check flags differences the user has no way to mend. The fix is to drop the rows parameter and check what is on disk. To do that I build a separate TopenHab from program.language, program.bticino and the config directory, copy over sProjPath and sProj, and let LoadFiles fill a local FunctionList. I could reload into program.openHab itself, but that would disturb the open project's values and list, so I keep a generator of my own.

Loading can now fail. LoadFiles probably throws EFileError, so I catch it and add its text as a finding, the same way a check that could not finish adds errorString(). Either way the user still sees the usual confirmation. The transfer window's call has to lose its rows argument, and it no longer needs tfrmmain.h. A test should pin down that a value like "1", which is stored as "01", raises no finding. It should also check that an unreadable project file does produce one.